When the link to the device drops, the background retry can wait up to thirty seconds between attempts, so a device that comes back is noticed too late. A device that accepts a connection and then closes it at once is retried every second, because any connection resets the pauses. Retries also reopen whatever settings are currently in the edit boxes, not the ones last applied. Each retry entry moves the communication log's counter. There is no way to ask for an immediate retry from the link indicator. Reconnection should be quick, calm with flapping devices, and faithful to the applied settings.

Today LinkMonitor retries a lost or failed link after a pause that starts at kRetryBaseMs and doubles up to kRetryLongest, which is thirty times the first pause. On a serial open it resets m_pauseMs to m_baseMs on the spot, and the TCP path probably does the same through onConnected. So any connection, however short, puts the next pause back to the first. A device that accepts and drops at once is hammered every second. The monitor also holds a reference to the operator's LinkSettings and builds its "(reconnect)" log text from them. Since those are the live edit values, a retry can describe, and through the reopen callback maybe even open, settings nobody has applied yet. The log entry goes through LogLine, which counts like real traffic.

I want the longest pause capped at five first pauses, so a returning device is found within seconds. A connection should only count as up once it has stayed open for kSteady first pauses, or once the device has sent a line. A new single-shot m_steady timer drives nowUp, and the lineCut handler calls nowUp as well. nowUp is where the pauses go back to the first. opened() stops m_steady together with the other timers. The obvious alternative is to keep resetting in onConnected and just shorten the cap, but that still retries a flapping device every second. A steady-state rule fixes the real cause.

For the settings, the monitor should not know about LinkSettings at all. A new DeviceSession will own the link, exchange and monitor, and DeviceLink keeps the settings as applied. retry() reads link.applied() for its log text. The two setters, setBusyCheck and setReopen, plus the private idle() that combined m_exchange.busy() with m_busy, become constructor arguments: an idle predicate and a reopen function. The monitor can then never exist without them. The session decides what counts as idle, through its lease count and the exchange. The liveness check in retry() also gets simpler. Rather than comparing the TCP socket state or checking m_state for serial, I use link.isConnected() and isConnecting(). apply() likewise uses isConnected() and logs "connected" or "open" before onConnected.

retryNow() gives the indicator a way to ask for a retry while the link is down. It should still defer to idle, like any retry. The main window's event filter will pass Space, Return and Enter to the same action, so the indicator works from the keyboard. I expose nextPauseMs() so tests can see the backoff without waiting. The retry log entry switches to LogNote so it no longer moves the counter.

Tests should pin down several things. The pause doubles from the base and stops at five times it. A connection dropped before kSteady base pauses does not reset the pause. One that lasts that long, or that delivers a line, does reset it. retryNow on a down link opens it once idle, and does nothing while busy or connected. A retry names the applied settings, not edited ones.